Two game-life tests check that a game "plays on", one after a hang-up it was told to ignore and one while a second game is refused the same folder. Each check only waits one second for the process not to exit. On a slow sanitizer build or a busy machine, a game that has stalled or hung still passes. The checks should instead confirm that the game is actually advancing frames, and stay reliable however loaded the machine is.

Today both tests use `EXPECT_FALSE(run.waitForExit(1))`. That only shows the process is still alive after one wall-clock second. It says nothing about whether the game loop is running. A deadlock after SIGHUP, or the first game freezing when the second one reports the folder in use, would pass unnoticed. The result also depends on timing: a second means little on a loaded machine running the sanitizer build. The run helper now offers `playsFrames(frames, seconds)`, which counts calls to the game's frame function and returns true once that many frames have passed. Where the game cannot be traced, it falls back to sleeping for the frames' worth of time and then checking the game has not exited. I'll use it in both places.

I'm adding a `kPlaysOnFrames` of 25, which is about a second at the game's pace, and bounding the wait by `kStartSeconds` rather than a fixed second. That way slowness can stretch the wait without causing a failure, but a game that stops stepping fails. After `playsFrames` the helper sends SIGCONT, so the later SIGTERM and `waitForExit(kEndSeconds)` should still see a running process and a clean exit status of 0. I'll keep the existing failure messages. The tests should pin down that frames advance after the hang-up and while the refused second game ends.